The Single Player tab lists every saved replay, but it gives no way to see my best lap for each car and track pairing. I also cannot follow how my lap times on one combination have improved over time. I want a personal-records view on the Single Player tab, grouped by car. It should stay in step with the replay list, including obsolete-version highlighting and the removal of deleted replays. I also want a Progress Chart entry in the replay menu that charts one selected replay's car and track over time. Both are needed to judge improvement without having to search through raw replay lists.

At present the single-player grid holds the replay panel and the two usage charts, for cars and for tracks. The replay context menu ends its tools group at Lap Compare. The main-window tests check that menu layout and check the obsolete marking on the replay list only. They have nothing to say about records. They also assume that any window an entry opens is modal and closes before the next entry is triggered.

I am adding a records panel as a fourth single-player level. It is fed from the list controller's personal records, and it keeps its place across a rebuild by using car plus tab plus track as the key. I am also adding a "Progress Chart..." command that sits after Lap Compare. The records have to reuse the existing obsolete-highlight path, so each record's Version cell gets a background when its best replay comes from an obsolete build. I am doing this instead of giving records their own marking rule, because a record is just a pointer to one replay. When obsolete replays are deleted, the records rebuild should drop any record whose replay is now gone.

In the test file, the menu-layout expectation now needs "Progress Chart..." between "Lap Compare" and the separator. In obsoleteReplaysAreMarkedAndDeleted, I fetch the panel through listPanel(ListId::PersonalRecords) and read PersonalRecordColumns::Version via rowAt on display order. The fixture has fast.spr as the XF GTI record and turbo.spr as the XR GT TURBO record. So the first record should be marked and the second should not. After deletion, the records model should hold one row. The exact display order depends on the default sort by car then track, and I should confirm it matches the fixture.

The noEntryIsEnabledWithoutAHandler loop needs attention, because the progress chart is probably a non-modal dialog that stays open beside the main window. If it stays open, later entries might be judged by that window instead of their own. After the modal check, I close every visible top-level QDialog other than the main window. That way each entry has to prove on its own that it did something. The controller-level behaviour belongs in the controllers test, not here. That behaviour covers three things: the command refuses zero or two selections, it charts a single replay, and the shown chart follows list changes until it is closed.